Several test fakes of the platform file system each spell out every file-system call just to forward it to the standard implementation, only to change one or two calls. The exercise tests' media fake, the read-only fake and the full-disk fake all repeat the same dozen forwarding methods. A new method on the file-system interface means editing every copy. Test fakes should state only what they change.

Today MediaFileSystem in the exercise test file derives straight from platform::FileSystem. It holds a private platform::StdFileSystem and forwards every method to it, exists through setCurrentFolder. It then overrides removableMediaRoots to return its public media list. ReadOnlyFiles and FullDisk in other test files carry the same boilerplate, with only the member names differing. ReadOnlyFiles keeps its std_ member private. FullDisk already has a public member called real. I want one shared base in the test support header, ForwardingFileSystem, that forwards every call to a public StdFileSystem named real and reports no removable media. Then each fake overrides only what it changes. The member has to be public, or at least reachable, because ReadOnlyFiles still asks real.isReadOnly after checking its own set. Returning no media from the base matches what ReadOnlyFiles and FullDisk already did. That way tests never see the machine's actual drives.

I could have made MediaFileSystem itself the base, but its media behaviour is exercise-specific. The others would then inherit a media vector they never use. A template or macro would also do, but a plain forwarding class is easier to read. For this file I include support/Fakes.h, derive MediaFileSystem from ForwardingFileSystem, and keep only the media list and its removableMediaRoots override. The existing exercise, update-star and options tests should still pass unchanged. That pins down that the forwarding behaves as the hand-written copies did.